Clicking a grid cell that has no other entry to offer still counts as an edit. This happens, for example, with a course type or Abitur cell that stays exactly as it was. The row is posted, the student's timestamp is touched, the check runs again, and the step is reported as done, so an empty action can end up in the history.

A step that changes no value should write nothing, leave no undo step and report that it was refused. The user should see why: "Nichts geändert: Diese Zelle bietet keinen anderen Eintrag an."

Every grid action ends in `finishStep`. It posts `qrySchuelerFaecher`, writes the timestamp when asked, runs the check and reapplies the row locks. Every caller then returns `Outcome::Done` unconditionally. The cycling actions go through `StepValue` with the cell's offer, and when the offer has only one entry, or the current value is already the only one allowed, the row goes into edit but nothing actually differs. We still post, stamp and re-check. Because `RunUserAction` sees `Done`, it probably records the action, so the user gets an undo step that undoes nothing and a timestamp that claims a change.

The natural place to decide is `finishStep` itself, since every path funnels through it. I could teach each action to compare before and after values, but `CycleCourseType` alone touches several half-year fields through cascades, and `RemoveChoices` restores locked values after clearing. A per-caller comparison would be fragile. The dataset already knows whether the pending edit differs from what it loaded, via `hasChanges()`.

So `finishStep` returns an `Outcome`. When nothing changed, it calls `dm_.CancelSubjectRowEdit()`, reapplies the locks and returns `Refused`; otherwise it does what it does today and returns `Done`. The locks still have to be reapplied on the refused path, because entering edit may have disturbed the read-only state. The header comment needs to describe both results.

Callers then pass the outcome through. `RemoveChoices`, `DeleteKey`, `PickSequence`, `PickBeginGrade` and `CellChanged` just return it. Picking the same language sequence or begin grade again becomes a silent refusal, and so does a delete on an already empty cell; those have no extra message. `CycleCourseType` sets `reason_` to the new "Nichts geändert" text on refusal. `CycleAbiturFach` is subtler: it may already have computed a more specific reason from `CellReason` or `AbiturNumberReason`, for example "Abiturfächer erst, wenn alle sechs Halbjahre (EF.1 bis Q2.2) belegt sind." It must only fall back to the generic text when `reason_` is still empty. Whether `RunUserAction` really skips recording on `Refused` still needs a look. The comment I am writing claims no undo step is left, so that has to hold.

Separately, `ApplyRowReadOnly` can locate a row in a grid whose rows are out of date after other writes. When only chosen subjects are shown, a deleted course can hide a row. I will call `dm_.RefreshGridRowsIfStale()` before `locate`, after posting any pending edit, so the lookup and the locks work on current rows.

Tests: the stepping tests for course types and Abitur numbers currently expect `Done` on every click. They should instead expect `Refused` exactly when the cell's value is unchanged, and `Done` otherwise, with the sequence of seen values unchanged. In the refused-clicks test, `CycleAbiturFach("SW")` on a cell that stays empty becomes `Refused`. The plan must still read "S S S S S S", and the specific reason must survive rather than be overwritten. A test should also pin down that a refused step leaves no undo entry and does not touch the stored timestamp. Another should delete the last course of a row hidden by "show only chosen", then check that the counts stay right and that undo restores the course.